The hover card works out its name lines and its folder lines in separate places, once to size the card and again to paint it. The breaks should be decided once, against the card's actual content width, so the size and the drawing always agree.

Today shownNameLines and folderLines are two separate entry points. nameLineHeight calls nameLines(content) itself, and paintNameLine calls shownNameLines again, so the height and the painting each redo the fitting. The folder is also fitted apart from the width cardContentWidth settles on, which is probably where a mismatch can creep in. I'd rather compute one result per content: the name lines, the folder lines (two at most, following the path rule in LabelFit.h), and the width they were fitted to. Then sizing and painting both read from it. Caching on the content would be the other route, but passing the computed lines down is simpler.

nameLineHeight and paintNameLine take the name lines as a parameter. A cardHeight helper counts the folder's lines after a single fixed gap, and adds nothing when the folder is empty. The existing tests move to the new accessor. They should still pin down three things: the name splits into the expected line count, an empty folder gives no lines, and a deep folder gives two lines split after a slash that join back to the full path.